When the GTK session starts, any warnings GTK or GDK print during initialisation are silently thrown away, including real problems a user would need to see to diagnose a broken setup. Those warnings should reach stderr as usual, while a plain missing display should still fail without noise.

Today gtk_session_ready, on its first call, installs handlers that drop every warning-level message from the "Gtk" and "Gdk" log domains. It then calls gtk_init_check, caches the result in state as session_running or session_unavailable, and removes the handlers. The stated aim was to hide stderr chatter when no display can be opened. But gtk_init_check already reports that case through its return value, and my understanding is that it fails quietly then. So the handlers add nothing for the missing-display case. What they do is hide unrelated warnings GTK raises while initialising on a machine that does have a display. Tweaking the handlers to filter more narrowly would still mean guessing which messages matter. I would rather remove them and let GLib's default logging apply.

The function stays otherwise the same. It still tries once, caches the outcome, and never retries after session_unavailable. I'll replace the old comment with a short note that init fails quietly and is not attempted again. Since drop_log_line has no other use, it goes too. A test should run with no display and check three things: the function returns false, stderr stays empty, and a second call returns false without trying again. If it is practical, it should also check that a warning GTK emits during a successful init now appears.